The director's warm-up currently runs two full frames, flipping the global sepia mode for each and putting it back afterwards. Warm-up should take a single frame, with each cast member warming both modes' drawing itself, so the show's global mode is never altered just to prepare.

Right now `Director::WarmUp` saves `sepiaMode` and loops over false then true. For each value it sets the global, pushes the matrix, runs `BeginFrame`, draws the cast through `DrawCast(&Actor::WarmUpDraw)`, pops, runs `EndFrame`, then calls `WarmUpUpdate` on every non-null member. At the end it restores the mode. That costs two frames of begin/end work. It also leans on a global that every actor reads, which is fragile, since warm-up writes show state that it has no business owning. Sepia coverage belongs in the actors. The star-field class's `DrawLayers`, for example, can take the mode as an argument, so a single `WarmUpDraw` can draw both layer sets.

So `WarmUp` shrinks to one push, `BeginFrame`, `DrawCast`, pop and `EndFrame`, followed by one update pass that still skips null members. The initializer_list include goes, and the header comment should say one frame covering both modes. The test should pin the journal to exactly one warm-draw per member in cast order, then one warm-update each, with a null `kCruiser` skipped. The mode tagging and the ShowState include come out of the test. Other actors' `WarmUpDraw` bodies probably still need a look, to make sure each covers sepia itself.